Messages the program produces itself, rather than those taken from the loaded word table, come in a single language. When a non-Russian translation is loaded, these messages should appear in English. While the built-in Russian words, a Russian translation or no table at all is in effect, they should stay in Russian, so that the interface does not mix languages.

WordTable already keeps the language code of the loaded table in code_ and exposes it through LanguageCode(). It also has BuiltInLanguageCode for the Russian default. What it lacks is a single place where callers can pick between a Russian and an English text for messages the table does not hold. Without that, every caller would compare codes on its own, probably inconsistently. So I am giving WordTable a const Said(russian, english) that returns one of the two views. I prefer this to a boolean like IsRussian because callers would still have to write the ternary each time.

The comparison must ignore case, so I lowercase a copy of code_ with std::tolower, casting through unsigned char, and add <cctype>. That assumes BuiltInLanguageCode is lowercase, which I still need to check. An empty code, meaning nothing is loaded yet, falls back to Russian. The returned views point at the caller's arguments, so they outlive the call. Tests should cover an empty code, the built-in code in mixed case, and a foreign code returning the English text.